When the mesh widget is resized, its outline is redrawn in whatever pen the painter last held, which is the colour of the last band's segment. The outline should look the same after a resize as it did when the widget was first built.

On resize, the code calls resizeCanvas, stores the new ww and hh, then calls drawBackground and draws the picture through the painter held in pt. The painter is long-lived. Its pen is probably still set to whatever the band-segment drawing last used, so drawBackground strokes the outline in that band colour rather than the default pen that was in effect at construction. The fix is to reset pt's pen to a default-constructed QPen just before drawBackground. I prefer this to restoring the pen inside the band-drawing code, because it fixes the resize path directly and does not depend on every earlier drawer cleaning up after itself.

The reset only covers the pen. Brush and other painter state still need a look in case they leak the same way. A test should draw bands with a coloured pen, resize, and check that the outline pixels in pix1 match the default-pen colour.